Dropping files from a file manager onto the frame list can hang the file manager. When a dropped file is not a usable frame, a message box appears while the drop is still in progress. The drag source stays blocked until the user closes that box. The drop should finish as soon as it is accepted, and the new frames and any message should arrive right after that. The outcome should be the same as today, but the user's file manager must never be held up by our dialog.

Right now UserListWidget::dropEvent accepts the drop as a copy and then calls onDrop_ with the dropped paths synchronously, inside the event handler. Whatever onDrop_ does therefore runs while the drag source is still waiting for the drop to return. That includes adding frames and, for a file like a stray notes.txt, reporting it through the window's message path, which is normally a modal box. A modal box spins its own loop until it is closed, so the other application's drag stays unfinished the whole time.

I could make just the message deferred, but the window's callback is where the message originates and the list widget shouldn't know about it. The simpler cut is at the widget: read the paths from the mime data now, because the QMimeData is not guaranteed to outlive the event. Then post the onDrop_ call with a zero-timeout QTimer::singleShot that has `this` as its context, so it is dropped if the widget dies first. Moving the captured paths into onDrop_ avoids a copy. The acceptance and the CopyAction result stay synchronous, so the source still sees the copy. The header comment on acceptFileDrops should say the paths are handed over once the drop has ended.

This changes timing for existing tests. FilesDroppedOnTheFrameListBecomeFrames now needs a processEvents before it counts list items. For a new test I'll drop a text file together with a cursor onto the List1 viewport, using messageSink to record whether sendEvent had already returned. I expect the drop to be accepted, no message during the event, exactly one message after processEvents with the flag set, and one frame in the list.